Length unit symbols are currently produced by a private switch in this file's unitSymbol, so the abbreviations it prints ("nm", "um", "mil", "uin", …) can drift from the ones used elsewhere in the project. Unit display should follow one shared definition so that every output names the same unit the same way. Unknown or model units should still fall back to the enum name.

Right now unitSymbol switches over every ELengthUnitType value and returns a hard-coded wide literal. For unknown and model_unit it breaks out and returns enumToString(unit). The table is duplicated knowledge: if the shared unit helpers in common/units.h ever spell a unit differently, this file's messages disagree with the rest of the tool. I plan to delegate to tools::shortName(unit), which returns a narrow std::string. I would rather not keep the switch and only cross-check it, because that keeps two tables alive.

shortName probably returns an empty string for units it has no symbol for. So an empty result falls back to enumToString, which keeps today's behaviour for unknown and model_unit. Any non-empty result is widened with toWide. I still need to confirm that shortName covers every unit the old switch did, including milliinch and microinch, and that its spellings match, or else know which outputs change. A test should pin one symbol per unit and the fallback text for unknown and model_unit.